A C++ exception can escape from the COM object that exposes the 2D model, and when it does it crosses into the host process, which is undefined behaviour and usually ends the host. This can happen in the model methods, in the version part, and in the object's own IDispatch methods (GetTypeInfo, GetIDsOfNames, Invoke). Every method on every interface the object exposes should answer with an HRESULT and never let an exception out. A late-bound Invoke that fails this way should report DISP_E_EXCEPTION so scripting hosts see a proper error. The existing E_POINTER checks for null out pointers and a null archive should still hold.

Today ZarpModel2DObject derives from ZarpModel2DGuarded. That layer answers null out pointers and a null archive with E_POINTER, but it does not stop exceptions. The object's hand-written GetTypeInfo, GetIDsOfNames and Invoke call CreateModuleTypeInfo and the DispatchTableOf<IZarpModel2D> table directly. Any throw from them, such as bad_alloc or an error in argument conversion, goes straight back to the COM caller. The version part has the same gap. Its GetVersion and IsVersionAtLeast run BstrToAnsi, ParseVersionString and std::to_string with no guard, and its IDispatch comes from IDispatchImpl as is.

I want one shared boundary helper. ComBoundary takes a fallback HRESULT and a callable. It runs the callable, returns its result, and turns any escaping exception into the fallback. I use E_UNEXPECTED everywhere. For Invoke there is DispatchBoundary, which also takes the EXCEPINFO and answers DISP_E_EXCEPTION. I still need to check that it copes with a null excep, because callers may pass none.

For the model methods I do not want a hand-kept wrapper, since it can drift from the interface. So I replace the guarded base with a ZarpModel2DFace<ZarpModel2D> template generated from the interface's method list. It keeps the E_POINTER checks and adds the exception boundary. Serialize needs a special case: archive exceptions become S_FALSE, and the ZarpModel2D comment now says so. In the dispatch methods the cheap argument checks stay outside the boundary, since they cannot throw. In ZarpVersionPart I override the three IDispatch methods and forward each to IDispatchImpl inside the boundary. Its two methods wrap their bodies, and the null check stays in front.

The header comment needs rewriting to describe the face and DispatchBoundary. Tests should pin several things. A throwing dispatch table or type-info call returns E_UNEXPECTED, or DISP_E_EXCEPTION through Invoke, with EXCEPINFO filled in when given. Null outs still answer E_POINTER. A truncated archive passed to Serialize gives S_FALSE and leaves the model unchanged. GetVersion still returns E_OUTOFMEMORY when allocation fails, rather than being masked.